The live view gives no way to see how a stream is doing. There are no per-stream figures on screen and none in the log when a stream ends, so a stalling or lagging camera cannot be told apart from a slow decoder or slow drawing. Also, switching on low latency only changes how the picture state and the frame timer behave; the decoder keeps its normal buffering, so the mode does not really cut the delay, and the choice is not remembered. I want figures that can be shown over the framed picture, written to the log when a stream closes, and a low-latency mode that reaches the decoder and is kept per login.

Right now the stream controller passes each polled picture through and keeps only its state, the low-latency flag, the stall detector and the counters of the buffering rule. pictureDrawn takes a time_point from Picture::Clock but ignores it. Its own comment calls it the hook for drawing times, yet nothing is recorded there. setLowLatency only stores the atomic, so the device's decoder never learns about the mode. That is why low latency changes the state rule and the poll rate but not the decoder's own catching up.

I'll add a StreamStats member that guards itself, so the user-interface thread can read figures() while the frame-timer thread writes to it. In poll I'll sample the device counters and codec with Clock::nowUs() on every poll, taken picture or not. In pictureDrawn I'll record the picture's stage times against the drawn time. I'll switch that time to a uint64_t microsecond value from Clock::nowUs, so it shares a time base with the sampling. Otherwise I'd have to convert between Picture::Clock and the common clock, which seems error-prone. Playback's tick must then pass Clock::nowUs(). setLowLatency will also call device_->setLowLatency, and LiveViewDevice probably needs that method, plus counters() and codec(), if it doesn't have them yet.

Closing the figures must happen wherever a stream ends or restarts: open(), suspend() and stop(). A private closeStats() writes a log line only when pictures were drawn, then resets. That keeps reopening an idle channel from flooding the log. Suspend and stop return early when already Stopped, so closeStats runs after that check and a repeated stop doesn't log twice. On the viewer side there are a few pieces: a stats row in TileLabel for the framed or zoomed tile, a toggle, and a once-a-second redraw because figures change even while the picture is frozen. Low latency is loaded from login.ini at startup and after login, and saved when the user changes it from the menu.

Tests should pin down a few things. figures() is reset after open, suspend and stop. A log line comes only when pictures were drawn. Repeated stop logs once. pictureDrawn records before it gives the picture back. setLowLatency reaches the device in both directions.